Several lines in the image operations source no longer match the project's formatting style. There is a stray double blank line between functions, and some expressions run past the column limit or wrap differently from how the formatter would wrap them. The wanted outcome is a file that the formatter leaves unchanged, with identical behaviour, so that formatting checks pass and later diffs stay clean.

The file still reads the way it did before the formatter's settings were applied. There are two blank lines between imageFromFilterImage and convertToCGImage. In scaledForWidth, the scale computation is hand-aligned under std::max with the division on its own continuation. In orientPhotoPortrait, the line computing oriented from filterImage->oriented(platform::exifOrientation(orientation)) looks longer than the column limit the formatter probably enforces. The other files in this sweep show the same kinds of rewrapping, such as breaking after the assignment operator and splitting one-line function bodies. So I am only bringing this file in line with that convention.

I will drop the extra blank line. For the scale expression, I will break after the equals sign and put the whole std::max call on one continuation line, with the division by size.height on the next line. For oriented, I will break after the equals sign and put the ternary on the continuation line. Nothing semantic changes: the float casts, the operand order and the nullptr fallbacks all stay the same.

I am not restructuring the code, for example by pulling the std::max into a named local, because that goes beyond a formatting pass. A test has no new behaviour to pin down. The existing tests should still pass, and running the formatter in check mode should report no differences for this file.